When the card is fitted to the window and shown at a small scale, the thin lines of the card's box can vanish. This happens whenever a one-pixel line falls between two screen rows, so the box looks broken. A fitted card should be scaled down as a whole, keeping every thin line visible. During a drag, frames can be drawn quickly, but once the card stops changing, the last one should again show every line.

At a small fit-to-window scale, the card's one-pixel lines either survive or disappear depending on which screen rows they land between. That points to the canvas probably drawing the card with a cheap sampling scale, which simply drops rows. The fix I want is to scale the whole card smoothly, so every line leaves a visible trace. During a drag, cards arrive in quick succession, and a full smooth rescale each time would be too slow. So I keep the fast path for rapid updates and re-scale the last card once updates stop. That settles the display after the drag instead of leaving the lossy frame behind. The exact view at scale 1.0, which the earlier test checks, must stay unaffected.

The test should build a CardView sized so the fitted scale is below 0.4, and use a 1600×1000 card with seven thin lines in a 600-pixel band. It should grab the canvas, check its width equals 1600 times the scale, and assert that no line is lost. Then it sets a slightly different card to trigger the quick path and waits up to two seconds for every line to come back. The helpers that build the lined card and detect lost lines go in shared test support.